The text-drawing tests assume the DejaVu faces from the fonts-dejavu-core package are installed. On a machine without them, dozens of tests fail with pixel counts, cell rectangles and metrics that don't match. Nothing says the real cause is a missing font package, so people lose time chasing rendering bugs that aren't there. Every test that draws or measures text should first check that the faces it needs are present. When one is missing, it should say plainly which face or package is absent instead of failing on numbers. With the fonts installed, the tests should behave exactly as they do now.

In this file every test is a plain `TEST` in two suites, `TextLines` and `SmoothText`. They build bitmaps with `MonoTextBitmap`, draw through `MultiLineTextOutTrans`, `DrawWrappedText` and `AntialiasText`, and then assert exact things. Examples are a text height of 456, cells that start at pixel 20, and faded pixels of 128. All of these depend on the DejaVu glyph shapes and metrics. If a face is missing, the font lookup probably falls back to something else or draws nothing, and the assertions fail in ways that point nowhere near the real cause. The sibling files for formatted text, metrics and output, and threaded drawing have the same problem.

I want the check for the fonts in one place, in a shared support header, `tests/support/font_fixtures.h`. It should offer two forms. The first is a fixture, `vltest::DejaVuTest`, which a whole suite can adopt. The second is a one-line `REQUIRE_FONTS()` for single tests inside suites that are otherwise unrelated to text. Where I need the suite form, I alias the suite name to the fixture with `using TextLines = vltest::DejaVuTest;` and the same for `SmoothText`, then switch each test to `TEST_F`. The test names and bodies stay exactly as they are. A test added to the suite later gets the check without anyone remembering to write it.

I could put `REQUIRE_FONTS()` at the top of every test here instead. But that repeats the line fifteen times in this file alone and is easy to leave off a new test. There is also a reason to convert the whole suite: googletest doesn't allow `TEST` and `TEST_F` to share a suite name. So `SplitAtCarriageReturnsAndLineFeeds` and `FactorFollowsTheHeightField` have to become `TEST_F` as well, even though they only split strings or read a height field. The same goes for `FaceNamesAreCutAtThirtyOneCharacters` next door. The fixture will report on them too when fonts are missing, which is a small cost for a consistent suite.

The one-line form fits other places. `GifDrawing` is a plain `TEST` suite with only one text test. `InteropPaletteDrawing` already uses its own fixture, so I can't alias it to `DejaVuTest`. The host tests for the caption example and `HostDemo` also draw text through another process. In each of these I put `REQUIRE_FONTS()` at the top of the test. In `HostDemo` it goes after the 32-bit early exit, and in `CaptionFramesTextOnThePhoto` and the palette text test it goes before the `REQUIRE_TOOL` checks. That way a missing font is reported even when other tools are also missing.

There are a few edge cases. The check has to cover every face these tests use, not just one: Sans, Sans Mono and the bold face used in the metrics file. The message should name the face or the package, so it tells the reader what to install. The face-lookup test uses unknown names that fall back to the default face, so it still depends on the default being there. The threaded test renders scenes in parallel, but the check runs once in the fixture's setup, before any threads start. I still need to look at how the support header decides that a face is present, and make sure it uses the same lookup the library uses. Otherwise the check and the drawing code could disagree.

What the tests should pin down is mostly what they already assert. With the fonts installed, every expectation here stays the same and passes as before. What's new is the behaviour when a face is absent. Each affected test should stop at the fonts check with a message naming the missing face, rather than reaching the pixel assertions. That is easy to try by hiding the font directory in a scratch environment. The include, the alias lines and the switch to `TEST_F` are the only structural edits to this file.